Opening a document, a copy, an attic entry or an export from Vantrel hands the item to the desktop and only learns whether something accepted it. The application the item's view promises may not be the one that opens. If no application exists, or the one chosen exits at once, the user sees nothing and a check-out is left as though the work had opened. Revealing an item in the file manager can fail without a word as well. Opening and revealing should start the application the view names, wait to learn whether it really started, and report a failure the interface can show as an alert while the work already done stays in place.

Today SystemWorkspace::open returns QDesktopServices::openUrl and nothing more. That boolean only says some handler took the URL. It does not say which application, and it does not say whether that application kept running. revealInFileManager is a void fire-and-forget. It builds a dbus-send call to org.freedesktop.FileManager1.ShowItems on a heap QProcess, connects finished and errorOccurred, guards against a hang with a 10-second QTimer and a shared "settled" flag, and falls back to opening the containing folder through QDesktopServices. Every outcome is swallowed. The caller cannot learn that nothing showed the item.

The root cause is the interface. A bool or void that resolves at once cannot carry "the application started and then died" or "no file manager exists". So WorkspaceInterfacing becomes QCoro::Task<>: open(QUrl) and revealInFileManager(QString), taken by value because they are coroutine parameters that outlive the call. Failures are raised as LaunchError from the desktop-launch engine, and actions catch them to build the alert. The fake ItemActions in the tests already throws an optional LaunchError, and the check-in panel test expects a check-out that failed to open to stay checked out with an alert.

For a local file, open resolves its absolute path. It asks ApplicationLocator::desktop() for the application matching DocumentType::forPath, so that what opens is what the view promised. Only when the type table does not know the kind (DocumentType::Case::unknown) does it fall back to desktop::defaultApplication on the content type. A folder is also unknown, so it lands there too. A non-local URL uses desktop::defaultApplicationForScheme. With no application, I throw noFileManager for folders and noApplication otherwise. The target string uses native separators for a folder and the file name for a file, so the alert reads naturally. I launch through desktop::launch with the desktop entry id and the fully encoded URI. A positive pid for a local path is remembered in LaunchedApplications::shared(), and that record is what the check-in "still open" prompt relies on. Then I co_await desktop::watchStart to catch an immediate exit.

The reveal becomes a coroutine helper, fileManagerShows. It keeps the dbus-send arguments, the 5000 ms reply timeout and the %2C comma encoding. It is now a stack QProcess awaited with qCoro(process).waitForFinished(10 s). That replaces the timer, the settled flag and deleteLater, because the awaiting coroutine owns the process. If the wait fails while the process still runs, I kill it, wait up to a second so it is not destroyed while running, and report false. Success is a normal exit with code 0. When that fails, reveal falls back to open on the containing folder. A noFileManager error from that fallback is rethrown naming the item itself rather than its folder, and any other LaunchError passes through unchanged. QDesktopServices and QTimer go away; QCoroProcess and chrono come in.

RecordingWorkspace keeps appending to openedUrls and revealedPaths. Instead of returning openResult it throws an optional failure, so tests can simulate the desktop refusing. Every caller of open and revealInFileManager must now co_await or schedule the task and handle LaunchError. That includes the item actions for check-out, export, open copy and open in attic, and the shared test fixtures that build windows with an OpenURL lambda. Those callers still need a look.

Tests should pin down that a failed open after check-out leaves the document checked out and shows openFailedKeptCheckedOut with the desktop's description, after focus moves to the check-in view. They should also check that export, copy and attic still produce their files and then alert with the bare description. On the workspace side, the recording fake should raise its configured failure from both methods and still record the request.